Starting the browser with addresses on the command line does nothing with them: the window opens with only the saved pages. Starting it a second time, for example from a desktop launcher or a "open link in browser" action, opens a second browser on the same data folder instead of passing the link to the one already running. And when the session ends or someone presses Ctrl+C in a terminal, the process simply dies, so open pages and the window layout are not kept. Addresses should open as tabs, a second start should reuse the running window and bring it forward, and those signals should close the browser cleanly.

Right now `run` builds the application, sets its names, creates `Form1`, calls `form.load()` and enters `QApplication::exec()`. Afterwards it calls `form.close()`, which is what keeps the open pages and layout. The arguments are never read. Nothing stops two processes from sharing one program folder. SIGTERM and SIGINT have their default action, so the process ends without ever returning from `exec()` or reaching `form.close()`. This matters more now: an installed copy keeps its data under the user's data folder from `PlatformPaths::programFolder()`, so every launch by that user lands on the same files.

I key the single-instance check on `programFolder()`. A portable build and a test run with `QUILLON_PROGRAM_DIR` each get their own instance, and installed starts by one user share one. The check runs right after the application names are set and the arguments are parsed. If a running browser accepts the addresses, this start returns 0 before any `KeyRecorder`, window or data file exists, so it touches nothing. Otherwise it listens. Once `form.load()` is done, it opens the command-line addresses with `mdlAplication::OpenBrowserTab`. Addresses handed over later open the same way, and the window is restored if minimized, raised and activated.

For parsing I want a small free function, `addressesFromArguments`, that tests can call. It skips blank arguments and anything starting with '-', so Qt's own options and any future switches are not read as URLs. `QUrl::fromUserInput` with the working folder turns an existing relative path into a file URL and anything else into a typed address. I pass `QDir::currentPath()` explicitly because a handed-over address has to mean the same thing in the receiving process, whose current folder may differ. Sending fully encoded strings keeps that handover text unambiguous.

For signals I considered calling `quit()` from the handler, but that is not allowed there. A self-pipe is the usual answer. The handler writes one byte to a non-blocking, close-on-exec pipe and ignores the result. A `QSocketNotifier` drains the pipe and quits, so the ordinary path through `form.close()` runs. `SA_RESTART` keeps other blocking calls from failing with EINTR. If `pipe2` fails I log a warning and carry on without this. One subtlety: the notifier can fire from event processing during `load()`, before `exec()`, and a `quit()` made then is lost. So the lambda also sets a flag, and `run` skips `exec()` when it is set, returning 0 and still closing the form.

I also set the desktop file name to "quillon" so the window is tied to its launcher entry. I still need to check that this matches the name of the installed desktop file. Elsewhere, the data the program reads from its installation now comes from `installFolder()` and its writable files from `programFolder()`. That split is what makes keying on the program folder meaningful.

Tests should pin down `addressesFromArguments`: options and blank strings are dropped, order is kept, an existing file named relative to the given working folder becomes that file's URL, and a bare host name becomes a web address. Separately, a second instance on the same folder should hand its addresses over and exit 0 without creating a window. A SIGTERM during start-up or while running should end with the layout saved.